Device type codes such as 0xA3 for the tm3306 and 0xA1 for the multiviewer are written as bare hex literals in several places: the main dialog, the search-reply parser and the serial reply handling. When one copy is missed or mistyped, the copies drift apart and nothing catches it. I want each device type code defined once, with a name, and every place that checks or assigns one to use that name.

In open_selected_page the dialog maps the type through page_kind_for_type. When the panel is in serial mode (m_eState == 1), the kind is Tm3306, and the type is not 0xA3, it rewrites row 0 of m_device_table to id 0x01 and type 0xA3. That literal must match the tm3306 case in page_kind_for_type and the meaning the rest of the code gives to 0xA3. The multiviewer code 0xA1 is repeated the same way as kMultiviewerType and as kSearchReplyMultiviewerType. Because page_kind_for_type is leaving the page factory file, this is a good moment to give the codes one home under devices/ and move mv_state_reply.h there too.

I keep the dialog's logic exactly as it is. Both the comparison and the assignment use the named tm3306 code, and I leave dev_id at 0x01 because that is a device id, not a type code. The include path for mv_state_reply.h has to follow the file's move. A test should pin down that an unknown serial type still ends up driven as a tm3306 at id 1, and that the named codes equal the old values 0xA1 and 0xA3.